The zero-run decoder's main loop is slower than it needs to be on typical input, where literal bytes and zero-run codes are mixed. Each code byte goes through a branch that picks between a run and a literal, and the CPU often predicts it wrong. I want that loop faster on such mixed streams. Its output must stay byte-for-byte the same, it must keep to the caller's capacity, and the escape code and the tail handling must behave as they do today. Decoding is on a hot path, so the time matters.

In `DecodeZeroRun`, the fast loop runs while nine more output bytes fit. For each code it handles three cases. The escape 0x00 copies the next input byte. A code from 0xE0 to 0xE8 memsets nine zeros and advances by `c - 0xDF`, which is 1 to 9. Any other byte is written as itself and advances by one. The run store already writes a fixed nine bytes and leaves the next code to overwrite whatever lies past the new end. What costs time is the run-versus-literal branch, which is data-dependent and mispredicts on mixed content.

A literal and a run can share one code path. Both write the code's value (zero for a run), then zeros, and then advance by one or by the run length. I want a constexpr table, built once, that maps each byte to its value and its advance. With it, every non-escape code does a single 8-byte word store of the value, one extra zero byte at `n + 8`, and an add. Computing the value and the advance with comparisons inline would also avoid the branch. The table is simpler and is just two small loads. The word store puts the value in the first byte only on a little-endian machine, so I assert `std::endian::native == std::endian::little`. That needs `<bit>`, and I still need to check that `<array>` is included. The escape keeps its branch and its check that `i < size`. The bound holds because `n + 9 <= capacity` covers the nine bytes written, and the tail loop stays as it is.

Tests should compare the output with the old decoder on random mixes of literals, every run length from 0xE0 to 0xE8, escapes, and an escape as the last byte. They should also cover capacities close to a multiple of nine, so the switch into the tail loop is exercised.